In the word-lists window, pressing Delete while the table of words has focus should remove the selected entries, just as the Delete button does. At the moment this key press is not dependable. While a meaning is being edited in place, however, Delete must keep acting on the text in the editor and must never remove rows. This matters because deleting from the keyboard is the quick way to tidy a list, and editing a meaning must not put entries at risk.

Today the constructor creates a QShortcut for QKeySequence::Delete with Qt::WidgetShortcut context on `table` and wires it to `deleteSelected()`. Whether that fires depends on Qt's shortcut machinery: focus context, ShortcutOverride handling, and how a standard key with several platform bindings turns into shortcut keys. The key press itself is plain. It reaches `table` as a KeyPress whenever the view has focus, so I would rather handle it there than go through a shortcut that may or may not resolve.

I plan to install the window as an event filter on `table` and add an `eventFilter` override, declared protected next to `closeEvent` in the header. When `watched` is the table, the event is a KeyPress and the key event `matches(QKeySequence::Delete)`, it calls `deleteSelected()` and returns true. Everything else goes on to `QWidget::eventFilter`. Using `matches` on the standard key should catch every binding the platform gives Delete, not just the first one. An open meaning editor is a separate widget that has its own focus, so its key presses probably never reach the filter as events on `table`. That is how Delete keeps editing text there. It is worth checking that the line editor accepts Delete and does not let it propagate up. The Ctrl+M and Find shortcuts stay as they are. The long `haveDictionary` line in `importList` and a few header lines are only reflowed.

A test should select rows, send a Delete key press to `table`, and check that they are gone. It should also open the editor on a meaning, press Delete, and check that the text changes while the row count does not. Finally, other keys sent to the table should still reach the view.